High-score records fail to save or load when the game's directory name contains non-ASCII characters and the filesystem does not use UTF-8. The record file path should name the real directory on disk, whatever the encoding of its name, so records keep working from any install location.

Today `GameWindow::recordFile` passes `appDir_.toStdString()` to `RecordFile`. That call always yields UTF-8, but the bytes that name the directory on disk follow the local filesystem encoding. With a non-UTF-8 locale, or a directory name whose bytes were never valid text, the path handed down names a directory that does not exist. The record then silently fails to be read or written. The fix is to ask Qt for the directory's own bytes with `QFile::encodeName`, which is the counterpart of how Qt decoded the name into a `QString` in the first place, and to build a `std::filesystem::path` from those bytes. I prefer this to a different `QString` conversion such as UTF-8 or wide strings, because only `encodeName` round-trips names that Qt could not cleanly decode. This needs `<QFile>`.

On Windows, how a narrow `std::filesystem::path` interprets those bytes still needs a look. I should also confirm that `RecordFile`'s constructor takes a path and not only a `std::string`. A useful test creates the app directory under a name with non-ASCII or non-UTF-8 bytes, then checks that a written record lands inside it and reads back.